The transparent-green key colour (0, 255, 0) is defined separately in several screen files, including the map view. These copies can drift apart, so a screen could end up keying out a different colour. All transparent controls should take the key colour from one shared definition.

Right now the map view has its own `const TColor kKey(0, 255, 0)` in an anonymous namespace, and `back_` uses it after `SetTransparent(1)`. The task bar panel, the map entries and the inventory view each have the same constant. The menu page has it as `kKeyGreen`. I want one definition next to `NamedPicture` in the shared pictures header, and every caller should use it.

I could put a namespace-scope `const TColor` in the header. I'd rather use an inline function that returns the colour. `TColor` has a constructor, so a header global would probably give each translation unit its own copy with a dynamic initializer, and that depends on static-initialization order. A function has neither cost. For the same reason I'll turn the file dialog's `kWhite` into a local function. The map view probably already includes the pictures header for `SetButtonPictures`, but I need to check that. The inventory view and the menu page need the include added. A test should confirm that the back button and the other keyed controls still receive exactly (0, 255, 0).